The login windows feel slow to come up and the login page is late. The server selection window decodes its picture and works out its shape on the GUI thread while starting up. Its installation file work then runs on that same thread just after the windows appear, and its disk writes hold back the page's navigation. The installation should run beside the windows, without blocking them, and the page should still start loading at once. The update check, which reads what the installation writes, and then the page, must wait for the installation to finish. Leaving early must still be clean.

Today the constructor of ServerSelectionWindow loads its picture with loadPngImage(images::kSelectionPicture) on the GUI thread. applyShape computes regions from that picture through regionWithAlpha each time it runs: alpha above 1 for the input shape when a compositor runs, and kOpaqueEnough (128) for the mask when none does. exec() shows the window, applies the shape and aligns the dialog. It then queues a QTimer::singleShot(0) that calls m_setup.installation on the GUI thread and logs "installation up to date". So the file work shares the event loop with the page the dialog has just started. Its disk writes hold back the engine's navigation, and the windows stop responding while it runs.

The fix has two parts. First, the image and both regions come from a look that is loaded in the background. If the setup carries no valid look, the window starts LoginLook::loadInBackground() itself, then takes selectionPicture, selectionVisible and selectionOpaque from it. applyShape then only uses the stored m_visibleShape and m_opaqueShape. The dialog is built before the rest of the window, so its page request goes out while the window is still being put together.

Second, the installation moves to a worker made with QThread::create. I could simply start it straight after show(), but that would compete with the navigation it is meant to stay clear of. Instead I start it from the page's first sign of life: loadStarted, gameAddressSeen, loadCompleted or loadFailed, whichever comes first. A started flag makes startInstallation run only once. When the thread finishes, onInstallationFinished waits on it, deletes it, sets the finished flag, logs the same line as before and tells the dialog that installation is no longer pending. Before any of that, exec() marks installation as pending on the dialog, so the update check and the page view wait for it. If the setup has no installation callable, the finish path runs at once.

Because the dialog may now hold back its page load until the session's cookies have ended, exec() should not map the windows before the load has been asked for. It runs a small event loop that ends on pageLoadRequested or on left, so leaving during that wait does not hang. The window also needs a destructor: if the run is left while the worker is still writing, it waits for the worker and deletes it, so the file work always finishes whole and the thread object is never destroyed while it runs. The header needs the QRegion members, the thread pointer, the two flags, the destructor and an installationFinished() accessor. The LoginDialog side needs the pending flag, loadRequested(), pageLoadRequested, page() and a look-based applyShape.

One risk is that the installation callable now runs off the GUI thread. It probably touches only files, but I still need to check that nothing in it reaches widgets or objects tied to the GUI thread. Logging from the worker should be fine.

A test should hold the installation open on a promise and confirm several things while it is held. The callable runs on a thread other than qApp's. The page completes while the installation is still in progress. The update check has not started, the window does not report the installation as finished, and the view is hidden. After release, the check runs exactly once, installationFinished() becomes true and the view shows. A second test should confirm that with a pending session end, the page's first request waits until that session end has finished.